The header comments on the decimal separator are out of date. They say every number-to-text conversion in the process reads it, which misleads anyone changing number formatting. The comments should say exactly which code reads the shared separator and that everything else uses the engine's constant.

The file comment says DecimalSeparator is the one separator that every conversion between numbers and text reads. The comment on the variable is already narrower: only the main window's conversions and whatever runs before it. Neither is exact any more. As I understand it, the readers are now just the main window's key filter and its calculation, plus the help support's start-up log, which runs before the main window sets the value to the engine's comma. I should still check this by looking for every use of DecimalSeparator in the project.

This is a comment-only edit, so nothing is compiled differently and no test is needed. The point is that the next person is not tempted to send new formatting through this global. I will name the readers explicitly instead of keeping the vague phrase "what runs before it". I will also keep the lifecycle wording as it is: the value starts as the regional symbol and the main window replaces it with the engine's comma when it is created.